A CONNECT that is overridden by a later DISCONNECT before it connects is currently reported as a plain failure, so callers cannot tell a cancelled connect from a real error. Separately, when two connector threads both report the end of a connection, the teardown can run twice. Each overridden connect should be reported distinctly, and the teardown should run once per command.

Right now the connect command's execute result has only two values, success and failure, so a connect that gives way to a DISCONNECT issued after it ends up as a failure. The command already tracks overriding through a static counter of disconnect requests and the generation it captured at construction, and it compares the two in isOverriddenByDisconnect. What is missing is a way to report that outcome. I'm adding a third enum value, EXECUTE_CANCELLED, rather than overloading failure, because failure probably leads to error handling that a deliberate user disconnect should not trigger.

The teardown problem is a separate race: the command is an Observer, and the connector can notify it from more than one thread, so two end reports can each start the cleanup. I'm using an atomic bool, m_tornDown, set to false in the constructor. Each path that reaches teardown has to exchange it to true and go on only if the old value was false. A plain bool would not do, since the two calls come from different threads. The code that turns an override into the cancelled result still needs a check. Tests should confirm that a DISCONNECT issued after a CONNECT yields EXECUTE_CANCELLED, and that the teardown runs once when two end reports arrive at the same time.